When an animation's frames together are larger than the texture cache's budget, playing it keeps remaking textures: each frame's texture is evicted before the frame comes round again. The cache evicts by least-recent drawing, so this happens on every pass. Its owner should be able to give the cache a smaller budget for such animations. That way it stops churning memory and work on textures that will never be reused.

Today the cache's budget is fixed. A picture becomes a texture the first time it is drawn, and the textures drawn longest ago are dropped once the total passes the budget. Frames cycle in order, so the frame drawn longest ago is always the next one to come round. When the frames don't all fit, every frame is evicted just before it is needed again. Each texture is made, dropped and made again, while the cache still holds a budget's worth of memory.

The cache can't tell on its own whether the frames will all fit, but the owner can. In FramesChanged it already walks every frame, so it can add up 4 × width × height per frame and note the largest. I'll give the cache a plain setter for its budget. If the total fits within kDefaultBudget, the owner keeps that budget. If not, it sets three times the largest frame, so the frame being shown and a couple of neighbours stay. I'm not changing the eviction order: for an animation that fits, least-recent is right.

The budget rule is simple, so it doesn't need its own test. What a test should pin down is that lowering the budget evicts the oldest textures first. Whether the cache trims at once when the budget shrinks, or only on the next Get, still needs a look.

The benchmark's run loop also needs to change. It currently wakes every millisecond to poll. Instead it should block on the main loop until a timeout sets a flag, so that polling doesn't skew the CPU figures.